Dropping a movie onto an empty timeline does not let the scene pick up that file's picture size and rates. The edit model asks for a file's media information when it places dropped files, including when "adjust scene by drop file" is on, but in the running application nothing answers that question. The setting therefore has no effect. Dropping one movie with sound onto an empty scene should resize the scene to the movie's frame size when the setting is on, and leave the size alone when it is off. Filter plugins should also be available at startup alongside the other plugin services.

In `applicationMain` the services are created in order: input, output, script, script module, cache, effects, and later undo and edit. `connectWindowsAndEdit` wires the window hooks to the edit service and pushes their teardown onto the `ServiceStack`. The edit side exposes `Edit::editHooks().getMediaInfo`, which the scene commands use to read a file's size and rates. Nothing in this file sets it, so the drop path probably sees no information and leaves the scene as it is.

I plan to add a small `connectMediaInfo` beside the other connect helpers. It sets the hook to a lambda that captures the `Plugin::InputService` by reference. The lambda opens the path twice through `getInputFile`, once as `KindVideo` and once as `KindAudio`, and returns false only when neither handle exists. Otherwise it resets the info and fills in width, height, rate and scale when the video handle `hasVideo()`, and the sample rate when the audio handle `hasAudio()`. A file with only one kind still reports usefully. Keeping the edit model behind a hook, rather than having it include the input service, matches how the window wiring already works.

The lambda holds a reference to `input`, so it must not outlive that service. I push a reset of the hook to nullptr onto the stack right after setting it. I call it after the edit service is created, so teardown runs before input goes away. I also create `FilterPluginService` next to the script service, which needs the new include.

Tests should pin down two cases. A generated 320×240 clip with sound dropped onto an empty scene changes the scene size only when `adjustSceneByDropFile` is on. An alias file whose extension is in capitals still loads as an alias at the drop frame with its name.